Storing a memory from the panel goes wrong in three ways. First, it accepts names the names file cannot keep: multi-line names, control characters in the second field, or names that are too long. The store still goes out to the unit. Second, if qr5530ctl names another memory in the same file while a panel store is waiting for the unit's answer, one program's name can be lost. Third, in demonstration mode the panel still asks for a name and waits, though nothing can be stored. Each case should be refused or said plainly, and no name should be lost.

Today the store path in the overview panel takes whatever the name question returns and goes ahead. I need three guarantees, and I want tests that hold them before I touch the store code. The existing NamedMemories fixture already has what I need: a notifier with scripted text answers, a fake serial port that records writes, a names store, and helpers to store a memory and acknowledge it.

The first guarantee is that a bad name is refused before anything is sent. I take three answers: a name with a newline, a valid name whose second field holds an escape sequence, and a name of 65 characters. Each should end with a message containing "cannot be kept" and nothing written to the serial port. The window should stay enabled, so no half-started wait freezes it, and memory 3 of unit ttyUSB0 should still have no name. I put the cases in a loop so each one starts from a cleared notifier. The check has to come before the store goes out, not when the name is saved after the unit's acknowledgement. Otherwise the unit holds the memory and the name is silently dropped.

The second guarantee is about the file itself. The panel probably keeps its names in memory and writes the whole file back after the acknowledgement. If qr5530ctl writes the file in between, that write is lost. Setting a per-test path is not enough here, because both programs must meet in the same default file. So I point XDG_CONFIG_HOME at a folder inside the test's temporary directory, restore the old value with a small guard, and build the names store from MemoryNames::defaultPath(). The panel stores memory 2 and one write goes out. Then the tool runs "memories --name 5" through test::runCtl and must exit 0. Only then do I acknowledge. The tool counts memories from one and the store from zero, so the tool's name lands at index 4. A fresh MemoryNames read from disk must hold both names. The panel's recall tooltips must show the tool's name too, which means the panel re-reads the file rather than trusting its own copy. I reset the window before the guard runs, so nothing writes after the environment is restored.

The fix is to merge with the file as it is on disk at save time, rather than serialise the panel's whole map. Locking the file for the length of a store would be the obvious alternative, but it would block the tool for as long as the unit takes to answer.

The third guarantee is for demonstration mode. I set up a separate fixture without the named-memories setup: the target is an address that will not answer, and I call Timer1_Timer once so the probe goes unanswered and the session is offline. A store click must then show exactly one message: "The panel is not linked to a unit: nothing was stored. Link to the unit first." It must ask no name question, leave Timer3 inactive, keep the window enabled, keep the dialog and mode frame hidden, write nothing, and leave Label1 at "MODE:  ". That pins down the early return. It has to happen before the name question and before the wait starts.

The new tests need QFile for encodeName, SimProcess for runCtl, and QTimer for the isActive check. The store-side work still needs a look: a name validator shared with the names store, the merge on save, and the online check at the top of the store click.